A top-k scan (ORDER BY … LIMIT) over a large table decodes every row that passes the filter in full, then throws most of them away when it narrows. Rows that already sort at or after the best k a run holds should be skipped without being decoded whole, to make these queries cheaper.

Today RowProbe has `columns`, `accept`, `everyRow`, `narrowRun` and `narrowAt`. A run decodes each passing row whole into its part, and once the part reaches `narrowAt` it calls `narrowRun` to trim it to what the visit could keep. Nothing stops the run from fully decoding a row that could never beat the rows it already keeps. So I'll add an optional `mayKeep` callback to the probe. It takes the probed row and the span of rows the last narrowing left, best first, and that span is empty before the first narrowing. The run asks it before decoding whole.

The probe only reads `columns`, so the contract has to say those columns include the ORDER BY columns the narrowing uses. The collector will append them. It must be safe on several threads, like `narrowRun`. Ties count as "not keepable", because a later equal row goes after the k-th and is cut. The walker must track how many rows are narrowed. Tests should cover text-ordered keys, DESC, NULLS FIRST, secondary keys and OFFSET against the unskipped reference queries.